When the ball moves past the left or top edge of the court, so its pixel place goes negative, the area repainted at higher screen DPI can fall short of what is actually drawn, and bits of the old ball stay on screen. The repaint cover should always enclose the drawn ball, on either side of zero.

Today `coverAt` scales a 96-dpi rectangle to another DPI with plain integer division. For the left and top edges it computes `r.x * dpi / 96 - 1`. C++ division truncates toward zero, so a negative product rounds up rather than down. For example, -600/96 gives -6 instead of -7. The margin of one pixel then starts from the wrong place, and the cover can begin to the right of, or below, the rectangle that `toPixelRectAt` draws. The right and bottom edges use `(a + 95) / 96` as a ceiling, which is also only correct for non-negative values. For negative values it happens to come out too large, which wastes a little repaint but is not exact.

I want true floor and ceiling for any sign. A small `floorDiv` lambda keeps the function `constexpr` and avoids floating point. The ceiling is then written as `-floorDiv(-a, 96)`, so both edges share one rule. The test should sweep every ball place from well before the court to past its far end, including negatives, at 96, 120, 144 and 192 dpi. It should check that the cover united with the rectangle drawn there equals the cover itself.